Every COM entry point in the player, in the simulated player and in the bridge, guards its own exceptions and presets its own out-values. The copies have drifted. A throwing method body answers E_FAIL in the simulated player but E_OUTOFMEMORY in the bridge. The simulated player's call admission also swallows its own failures under a separate rule. I want one shared way to turn a call into an HRESULT: reject null out-pointers, preset out-values, and keep any exception from crossing the COM boundary. Each side should only say how its calls are admitted. The drop target should stop hand-rolling its reference counting.

Today the simulated player has two free templates in `sim`, `Serve` and `ServeOut`. Both call `Admit`. They return the verdict's result when it answers, and otherwise run the body inside a try that maps any exception to E_FAIL. `ServeOut` also returns E_POINTER for a null out, presets `*out` to `Out{}`, and handles the huge-string and number answers before running the body. `Admit` is noexcept with its own catch-all, which turns a failure while logging or updating into an Answer of E_OUTOFMEMORY. The bridge's `Serve` has its own try and maps to E_OUTOFMEMORY, and its `ServeOut` repeats the null check and preset. Both class factories wrap `CreateInstance` in their own try as well.

The cause is plain duplication. Each site owns two things: how a call is admitted, and how a C++ call is made safe for COM. Only the first really differs between the simulator and the bridge. The simulator logs, counts, and may inject a fault. The bridge fetches the followed player's status and answers RPC_E_DISCONNECTED when the run is gone. So I'll pull the second part into one shared header under player_objects. It will hold a call-to-result helper and an out-value variant that take a small policy object with `Run(body)` and `RunOut(Out&, body)`. The helper owns the null check, the preset and the catch. For the simulator, the policy is a struct holding the interface name, member, argument and session. `Admit` drops noexcept and its try, because the gate now catches whatever it throws.

I considered letting the bridge call `sim::Serve` with its own admission, or keeping per-site try blocks and only aligning the codes. Neither removes the drift. A policy type with `Run`/`RunOut` keeps each side's rule small and testable. The class factories can pass a plain lambda to the same helper. `RunOut` takes `Out&` rather than a pointer, since the pointer is already checked and preset by then. `Verdict` gets an `Answers()` helper so the Answer/AnswerNumber test is written once.

There are edge cases to keep. A null out must still return E_POINTER before `Admit` runs, so nothing is recorded, just as now. The out-value must stay null or 0 whenever the call answers instead of running. A huge-string allocation that fails must still give E_OUTOFMEMORY with the BSTR null. A number fault still sets the long and returns S_OK. An exception thrown from `Admit`, for example from building the method string, no longer becomes an E_OUTOFMEMORY verdict inside `Admit`. It becomes whatever the gate maps exceptions to. I need to check which code that is. The simulator used E_FAIL for body exceptions and the bridge used E_OUTOFMEMORY, and one of them is about to change.

Other things have to change too. The bridge's objects header gains its own policy for "while the run lasts". Both class factories use the helper. `ComObject`'s `Serve`/`ServeOut` construct the policy inline and pass the body on. While I'm unifying COM plumbing, `DropTarget` moves onto `RefCounted<IDropTarget>`. Its constructor takes the first reference for its maker, so I must check that whoever creates it does not AddRef again. The hand-written QueryInterface/AddRef/Release go away, which assumes `RefCounted` answers IUnknown and the interface's own id.

A test should pin down several things. A null out gives E_POINTER with no call recorded. A disconnected or stale session gives RPC_E_DISCONNECTED and leaves the out null. Fail and Nothing faults return their result without running the body. Number and huge-string faults fill the out. A body that throws returns a failure HRESULT rather than escaping, and that HRESULT should be the same on the simulator and bridge sides. On the bridge, a vanished run gives RPC_E_DISCONNECTED and leaves the out preset.